If I edit something on the PLC setup page and then choose New, Open, a recent file, or close the studio while that page is still shown, I'm not asked to save. The program looks unchanged because the page only hands its edits to the document when it is left or the program is saved. So the edit is silently thrown away. An edit still sitting on the PLC page should count as an unsaved change. The usual save question should come up, and answering Yes should save the program with the page's setup. When the page holds no edit, nothing extra should be asked.

Right now MayReplaceProgram and QueryClose both decide from studio_.shell.SourceSaved alone. If it is true they return true without asking. The PLC setup panel only copies its state into the document through PlcSetupFix, and that happens when the page is left or the program saved. An edit made on the page is therefore invisible to SourceSaved while the page is up, and New, Open, recent files and close all go ahead without the question.

The host is the only thing that knows whether the page holds a differing edit, so FileCommandHost needs a way to report it. I'll add a virtual PlcSetupEdited that returns false by default, so hosts without a PLC page behave as before. I'll also add a private Unsaved helper on FileCommands. If the host reports an edit, it calls MarkChanged and then returns !SourceSaved. Both question sites go through Unsaved, so the same rule covers the replace path and the close path. I chose marking the program changed over calling PlcSetupFix right at question time. If the user cancels, nothing should be handed over, and the page stays as the user left it. Marking changed only makes the caption and state honest. When the user answers Yes, the existing save path presumably runs PlcSetupFix before writing. That still needs a check, but the test expects exactly one fix and a file written.

There are a few edge cases. After Cancel, SourceSaved is now false even if it was true before, which is correct because the edit really is pending. If the page is shown but unedited, the behaviour is unchanged. The header comment on unsaved edits should also mention the PLC page.

In the test fake, PlcSetupFix clears plcEdited, just as the real page would after handing over. The test should pin down three things. New with an edit on the page asks kSourceChanged, and Cancel keeps the path, leaves SourceSaved false and calls no fix. QueryClose with SourceSaved forced true still asks, and Yes calls PlcSetupFix once and writes the file. Afterwards, New asks nothing and goes to kUntitled.